When a send of a date range stops to ask whether to replace an existing package at the destination, the rows are marked as sent only after the question. A second copy of the program working on the same database can re-save formularios of the range in that window. This includes deleting and re-entering one within the same second, or correcting a document in place. Such rows can then be marked as sent even though the package carries their old values. Any formulario changed during the send should stay pending as a whole. Untouched formularios should still be marked.

Today the whole send runs inside `chameleonButton2_Click` of the range form. It clears staging, stages the rows with `EnvioR`, and builds the file/row counts with `envio::enviar`. It then packs in parallel through `EmpaqueEnParalelo` while a `Marcado` transaction holds the staged rows. It asks about an existing destination and copies with `CopiaVerificada`. Last, it either confirms the marking or calls `MarcaEnviados`. The form's own `Reintenta`, `Avance` and `TerminaEnvio` handle retries, progress and cleanup. The cleanup empties RegisEn and clears staging, but keeps the zip when it was delivered into staging itself.

The weak spot is the path where the marking is dropped. Asking a question, whether a retry after a packing failure or the replace prompt, resets `marca` so that another copy of the program is not blocked from saving. The rows are then marked afterwards with `MarcaEnviados`. That relies on the EnvioMarca temp table, which records only rowid, key, FecMod and HoraMod. Another copy can delete and re-insert a formulario in the same second and get back the same rowids and stamps, or it can correct a column where the row stands. Either way the marking cannot tell the difference, so it marks rows whose current values were never packed.

The fix in the exchange layer is for EnvioMarca to hold every column the package carries, built from one list of those columns with their value expressions. The marking then compares the live row to the staged copy value by value with `IS ... COLLATE BINARY`, so that a correction that only changes letter case still counts as a change. A formulario is marked only when all of its rows still match. Leaving one row pending while its siblings are marked would split the formulario.

That rule only holds if the order of steps around the questions is fixed in one place, next to the marking. Patching the form again would keep that order in the UI. So I move the sequence into `envio::Envia`, which takes a request (range, name, staging, destination, password) and a small callback interface. The interface reports progress, asks whether to retry with the error text, and asks whether to replace. `Reintenta` moves with it. The form keeps only a thin adapter: progress goes to `ProgressBar1`, and the questions go through `AvisosPantalla`, which releases the hourglass while it asks. I still need to check that it offers `reintenta`, `pregunta` and `suelta` as I use them. I chose an interface over passing lambdas because three related hooks read better as one object, and a test can implement it directly.

The form then maps the returned outcome onto the messages it showed before. No rows gives the information box. Giving up calls `close()`. Declining the replace gives the not-concluded warning. A failed verification gives the warning plus the text, any other failure goes to `seams::sistema`, and success keeps the existing handling that empties the list under "Pendientes". The hourglass is released and the panel hidden before any outcome is shown. The header loses `Reintenta`, `Avance`, `TerminaEnvio` and `<QMap>`, and the includes that only the old sequence needed go too. I must check that the cleanup in `Envia` still keeps a package delivered into staging, as `TerminaEnvio` did.

A test should drive the form with an existing destination zip and answer Yes to the replace prompt. While that question is open, a second `Database` connection re-saves formularios. One is the newest formulario of the range, deleted and re-entered with one value changed, so it keeps the same rowids. Another is an older formulario re-entered, and a third has a document corrected in place. The test then asserts the success message, unchanged rowids, the new value present, and every changed formulario still fully pending while an untouched one is marked. A second, data-driven test should check that a formulario is marked or left pending as a whole.